When the archiver runs in silent mode and the next volume of a multi-volume archive is missing or bad, it still pops up error dialogs. On a removable drive it also prompts for a new disk. Silent runs must never block on user interaction. A failed volume switch should simply be recorded as a warning.

Today fail_switch always calls show_error before it marks volume_switch_failed, sets status to WARNING and closes any open archive_file. In switch_to_next_volume, the open loop gives up only when drive_index is -1 or the drive is not removable. Otherwise it calls ask_for_next_disk and retries. So in silent mode a missing volume on a floppy-style drive waits forever for a disk swap. Every failure path also shows a message box. I want both behaviours tied to a.silent.

Gating show_error inside fail_switch covers every caller at once, including the TEXT_BAD_ARCHIVE path after identify_archive. That is better than checking silent at each call site. The loop also needs silent as an extra early-exit condition, so it returns fail_switch(TEXT_NEXT_VOLUME_MISSING) instead of prompting. The bookkeeping stays unconditional, so callers still see the failure. Tests should check that silent mode on a removable drive with a missing volume returns at once with WARNING status, shows nothing and never calls ask_for_next_disk. Non-silent behaviour should not change.